When a project runs the Mantel test with a Y matrix the user supplies in the Mantel section (Y type "custom"), the pairwise FST task is still switched on, so FST work is added that the test never uses. The pairwise FST should be added only when the Y matrix is built from FST.

Today pairwise_fst_for_mantel ORs settings::PAIRWISE_FST into TaskNumber whenever MANTEL_TEST is selected and PAIRWISE_FST is not. It cannot tell the cases apart, because the Mantel section does not keep its Y type, and the comment admits that. Now that Mantel holds a lower-cased YMatrix string, which defaults to "fst" and is reset in Project::clean, the check can simply skip the addition when YMatrix is "custom". I compare the my_string's str with std::strcmp, which needs <cstring>. I rely on the reader lower-casing the value, so "Custom" in a file also matches. All the FST-derived types ("fst", "log_fst", the Slatkin forms and "nm") still need the FST matrix, so only "custom" is excluded.

The reset matters. Without it a later project in a run list could inherit "custom" and lose its FST. The task-check table pins this down. Mantel alone turns 0x10000 into 0x10400, while Mantel with YMatrix "custom" stays 0x10000. A reader test checks that "custom" is kept and that clean puts it back to "fst".